When a split writes many pieces into one folder, each pending output opens and keeps its own descriptor on that folder until it is committed or dropped. A large split therefore holds as many folder descriptors as it has pieces. Alongside the pieces' own files, this can exhaust the process's open-file limit, so creating a temporary file fails partway through. Outputs that are written into the same folder should share one open handle on it. That handle should close only once the last of those outputs is finished and its temporary file is gone.

Today `Output::open` calls `platform::open_place` on the target path. On POSIX that both splits the path into folder and name and opens the folder, with `O_PATH` where available, so the temporary file can be created and later renamed relative to a held descriptor. The handle lives in `place_.folder`. It is closed in three places: on the failure path after `create_temporary`, in the destructor after `discard()`, and in move assignment. Every output that takes the rename or copy-in way therefore owns one folder descriptor for its whole life. For the pieces of a split these are all the same folder, so the descriptor count grows with the number of pieces. "Too many files open" is already one of the failures the open path has to live with.

I want one descriptor per folder, shared by every live output written there and closed with the last one. First I split the platform call in two. `place_of` only computes the folder path and name, with an invalid handle. `open_folder` opens a folder by path and returns the handle. On Windows `open_folder` simply returns `invalid_handle`, as the old code effectively did, so the comment about Windows keeping only the path moves onto it. The two Windows tests that used `open_place` only to build a place for `platform::remove` switch to `place_of`. Other callers of `open_place` probably need the same look.

On the output side I add a small owning type whose destructor calls `close_folder`. A static function hands out `shared_ptr`s to it from a mutex-guarded map of `weak_ptr`s keyed by folder path. Each call sweeps out expired entries, returns the live one if the path is already held, and otherwise opens a new one. Weak pointers keep the registry from extending any folder's life, and the mutex covers outputs opened from several threads. I considered passing a shared handle in from the split code instead. But `Output::open` takes only a path, and keying on the folder path keeps every caller unchanged. Different spellings of the same folder just get separate descriptors, which is harmless.

Each output keeps its `shared_ptr` in a new `folder_` member, and `place_.folder` is set from it. That lets the explicit `close_folder` calls go. On failure, the local pointer drops when `open` returns. In the destructor, `discard()` runs in the body before members are destroyed, so the temporary file is removed while the folder is still held. In move assignment, `discard()` runs before `folder_` is overwritten, which keeps the same order. The move constructor moves `folder_` along with the exchanged `place_`. The direct and standard-output paths pass `nullptr`.

One edge case is a failed open on POSIX. The handle is invalid, yet it still gets shared, so later outputs in that folder reuse the invalid handle until all holders go away. Those outputs then fall back to working by path, probably as they would have with a per-output failed open, though that fallback still needs a look in `create_temporary`. I also rely on `close_folder` accepting an invalid handle, since the old destructor already passed it one.

A test should open many outputs in one folder and check that they share a single folder descriptor, for example by comparing their place handles or counting open descriptors. It should check that the descriptor stays open until the last of them is committed or destroyed and is closed afterward. It should also check that outputs in different folders get distinct handles and that dropping an uncommitted output still leaves no temporary behind.